Template and layout lists sort file names by their raw bytes, ignoring ASCII case. A folder can hold names stored in UTF-8 alongside names in CP932 (for example, unpacked from a Windows archive), so the list appears scrambled. Names should sort as they are displayed: by the decoded name, ASCII letters without regard to case.

ListOrdinaryFiles with NameOrder::IgnoreCase lowercases every byte with AsciiLower and compares raw bytes, breaking ties by the original bytes. Because of that, a CP932 い (lead byte 0x82) sorts before a UTF-8 あ (0xE3), although あ should come first as shown. There is also a second fault: a CP932 trail byte in the ASCII letter range is treated as a letter and folded, so ズ (83 59) and ヂ (83 61) compare wrongly. The fix is to compare the FileNameForDisplay forms. In UTF-8, only ASCII bytes can be A–Z, so folding those bytes is correct there, and byte order matches code point order.

I'll add ShownNameLess next to FileNameForDisplay. It compares in three steps: the folded display names, then the unfolded display names, then the raw bytes, so that the same name stored in CP932 and in UTF-8 still has a stable order. I'll rename the enum value to Shown, note that ListOrdinaryFiles returns bytes as stored on disk, and update its callers. The tests should cover the mixed-encoding cases in both directions and a real folder listing.